The dialog's window menu has Hint, Copy and Paste, but it offers no way to open the candidates window, print the puzzle or export it as a picture. Users want these three as window-menu items, each with a Ctrl+Shift keyboard shortcut like Copy and Paste have.

This header holds the string IDs for menu text and the IDM_ command values for the window menu. IDS_ runs up to IDS_PASTE at 118, and the IDM_ window-menu commands go up in steps of 0x10 up to IDM_PASTE at 0x0040, with the new-puzzle commands starting at 0x0100. I'm adding three string IDs at 119, 120 and 121, and three commands at 0x0050, 0x0060 and 0x0070. Both follow the existing pattern and fit below the 0x0100 block, so nothing else gets renumbered.

Other code has to follow. The string table needs "Can&didates...", "P&rint..." and "&Export Picture..." with their Ctrl+Shift+D/P/E hints. AppendPuzzleMenu has to register the accelerators, and OnPuzzleCommand has to dispatch the new IDs. Printing goes through a modal-host print dialog. A test should check that each accelerator reaches its command and that printing to PDF produces output. I still need to check that these values don't collide with the system menu's reserved low bits.